When an ASIO driver faults or misbehaves, the host swallows it silently. A guarded Init that faults, a refused createBuffers, and absurd channel counts all leave no trace. Those faults should be counted under the driver's name and reported, so users can see which driver is misbehaving.

Right now OpenDriver runs the driver's Init under platform::Guarded. A fault and an Init that returns zero or less both lead to ReleaseDriver, and nothing distinguishes or records them. QuerySampleRateAndChannels quietly clamps an oversized channel count. RefuseChannelLayout quietly empties the layout. FinishCreateBuffers ignores a CreateBuffers that returns something other than ASE_OK beyond its result. The VST host is gaining a fault log keyed by a registered source, and the ASIO host should use the same facility. So I give the host an FFaultSource registered from the driver entry's name when opening. I add a RecordDriverFault helper that takes a kind, a literal call name and an optional code. It is noexcept and const because it may run from driver or audio threads. I also add a GuardedStop, so a fault in the driver's stop gets recorded too.

Init now reports the guard's fault code separately from a plain refusal. It still releases the driver in either case. The log is flushed on the service-tick message, so lines are written on the window thread and not from the thread that hit the fault. The call names must be string literals, since the record probably keeps only the pointer. Tests should pin these down: a faulting Init records DriverFault with its code, a non-positive Init records FailedCall, and an oversized channel count records RefusedAnswer while still clamping.